Several test suites each carry their own private copies of the same widget-driving helpers: a UTF-8 string shortcut, a simulated user click, a key press, and a named-child lookup. The copies have already drifted: one suite inlines its own click by hand. We want one shared set of these test helpers that every GUI test uses. Fixes and changes to how clicks and keys are simulated then apply everywhere at once.

Today this practice test fixture header defines its own u8, clickOn, pressKey and a templated child<T> right after the includes. clickOn calls click() when the widget is a QAbstractButton. For any other widget it sends a left-button press and release at (2,2) through QCoreApplication::sendEvent. child<T> does findChild with the UTF-8 name and records an EXPECT_NE failure tagged with the name when nothing is found. The editing fixture has a near-identical copy without pressKey. The transfer test defines its own child and builds the mouse events inline for a QLabel. Another header duplicates u8. Because these are inline functions and templates in headers, two such headers included into one test would redefine them. The copies already differ.

I'll move them into a single header under support/ and include it from each fixture, deleting the local definitions. This is better than keeping per-file variants or a shared fixture base class, because the helpers are free functions that tests call directly. The shared versions must keep the exact behavior: the button shortcut, the (2,2) press/release pair, pressKey's default Qt::NoModifier, and the EXPECT_NE-with-name on a missing child. The transfer test can then call clickOn on the label. Its QMouseEvent include goes away. That test also uses u8 without defining it, so it probably gets u8 from one of its includes; that still needs a look. Existing tests that click labels, press keys and look up children are the regression check.